The web app mode's stop state is process-wide. The quit flag and the last-request time are global, the idle-stop rule lives in the entry point, and a repeated quit signal kills children through one global list. So the web app cannot be started, quit and ended on its own, for example more than once in a test process: the quit flag is never cleared. I want the web app to own its quit and idle state and to end only the workers and probe children its own run started. A quit signal must still end it, even one that arrives before the app is set up.

Today run_web_app takes the options and the data folder and wires the API to two globals, quit_requested, which the signal handler sets too, and last_request_time. Its serve loop asks server_should_stop, defined in the entry file with kIdleExitSeconds at 900, whether to stop. That is true on a quit request, or when this process opened the browser, no run is active, and more than 900 seconds have passed since the last request. A second signal calls kill_all_children and exits. Every part of this is shared by the whole process. Once quit_requested is set it stays set, so a second web app in the same process would stop at once, and the kill path does not know which Runner's children it ends.

I am turning run_web_app into WebApp::run on an object that holds the options, the data folder, quit_requested_ and last_request_time_. The API and the stop lambda point at these members, and the lambda captures this. I considered resetting the globals at start, but that races with a signal and still gives the handler no particular target. Instead the entry file keeps one quit_target_lock, a quit_signalled flag and a pointer to the live app. On a signal it records the signal and asks that app to quit. The stop rule and its 900-second constant move next to the serve loop, which is their only user.

For the second signal, WebApp::kill_children forwards to the Runner's own kill_children, which kills the children in its ChildRegistry. The Runner pointer is published under runner_lock_ after construction and cleared under the same lock after join, before the Runner may be destroyed or left alive because handlers did not drain. The kill path therefore never reaches a dead Runner. The handler takes quit_target_lock and then runner_lock_, and nothing takes them in the other order. Probe children started while the Runner is still being constructed are not yet reachable this way, and that probably deserves a look. A signal that comes before the app exists is kept in quit_signalled, and run_web_mode applies it when it registers the app.

Outside this file, the entry header loses the globals and server_should_stop, and run_web_mode takes the place of the free function. Runner gains kill_children and a ChildRegistry member. The tests include the new header. They should pin down the stop rule: a quit always stops; without an opened browser the app never idles out; an active run blocks the idle stop; and the idle limit is strictly more than 900 seconds. They should also check that a signal to the web process ends it with the expected code.